Several modules each define their own constant for the size of an address text buffer, for example kApiAddressSize and kAddressTextSize. These are separate copies of what is really one width. They can drift apart and cause silent truncation or mismatched copies between API events, frame contexts and the linked-station table. Every address buffer should take its size from one shared definition.

Right now ale_release_held_amd copies each held address into an ApiEvent slot with strncpy, limited to kApiAddressSize - 1. That constant is defined next to the ApiEvent struct, and its value there is 16. The address-matching header has its own kAddressTextSize, also 16. Other code uses kFrameAddressSize and kLinkAddressSize for the same purpose. Because they are separate names, nothing ties them together, and a copy between two of these buffers is only correct while the numbers happen to match.

I am removing kApiAddressSize and kAddressTextSize. The API event header and the address header will include db/database.h and use kAddressFieldSize, which is probably defined there. Every user must switch over. That includes the ApiEvent addresses array dimension, address_list's terminator write, xfer_send_file's local copy, and the MMI and dialog call sites. Here, the strncpy bound becomes kAddressFieldSize - 1.

This rename only holds if kAddressFieldSize is 16. The address header comment still says replacements are at most 15 characters plus a terminator, so I need to confirm that value. The existing linked-table test should keep passing with the new array dimension.